MP3 times and lengths count tag bytes as audio. An ID3v2 tag at the front or an ID3v1 trailer at the end shifts positions, stretches the length, and skews the seek slider. Writing a tag into a file even moves where a marked segment ends. Tags at either end should take no time, so the same stream reads the same with or without them.

Today the MP3 reader's comment says positions count file bytes and times assume the first frame's bitrate throughout. Without a VBR header, time_to_bytes multiplies the bitrate by the seconds from byte 0, and bytes_to_time divides the raw byte offset. Any leading tag is therefore read as seconds of audio. The reader's length also runs to the end of the file, trailer included. I want the length to end before an ID3v1 trailer and time 0 to sit at the first frame that plays.

In open, I find the trailer and cut m_length before it. Without a VBR header, time_to_bytes and bytes_to_time are offset by m_audio_start, and bytes_to_time clamps negative offsets to 0. Callers that turn bytes into fractions also need a look. PlaybackPath::seek and position_fraction should use time_to_bytes(0) as the start of the span, so the slider covers only the audio. The test fake reader needs a start field for this. Tests should check that a stream gives the same length, positions and seeks whether it is bare or tagged by lame or ffmpeg. They should also check that adding an ID3v1 tag moves neither a segment's end time nor the frames it plays.